The wallpaper tests only look at the preview pane and the registry. They never check that an applied wallpaper actually shows on the Wine virtual desktop, or that "no wallpaper" removes it. Several features have no coverage at all: the desktop view button, the two resample buttons, the quality of resampling, and what the preview shows at start-up when the recorded wallpaper is not the one on screen. The preview tests are also split into small overlapping cases. I want all of this covered, including real screen pixels, so regressions in what the user sees are caught.

Today every wallpaper test runs on a screen of 1024 x 768 as the preview sees it. Each one asserts through `Px` on the 256 x 192 preview or through the desktop registry values. The 800 x 600 centring and cropping case, the 1 x 10000 needle fit/fill case and the tiling case are three separate tests, and each starts its own window. `EachModeWritesItsValuesAndTheConvertedBitmap` applies a flat red 120 x 90 JPEG. All it can say afterwards is that the preview is red everywhere, which proves little about tiling.

I first tidy up what exists. The fit and fill checks with the needle move into the centring/cropping/stretching test, which I rename to say it also fits and fills. The tile-preview check moves into the per-mode test. I swap the red JPEG for a 100 x 50 PNG of coloured quadrants. Tiled is the last case in the table, so after the loop the preview should show 25 x 12 tiles out to its far edges, with blue at (255, 191). One image now covers both the conversion of a non-bitmap and tiling at the scaled size. The converted width check becomes 100.

Next come the tests that touch the real screen, so they use `Start()` rather than `StartOn1024()`. I add a fixture helper that chooses mode 3 (tiled), sets the image, clicks apply, and then moves the main window to (600, 500) so it does not cover the pixels being sampled. I also add a small free function that reads a screen pixel from the desktop DC as 0xRRGGBB. The desktop repaints asynchronously, so every screen assertion goes through `PumpUntil`. For tiling I use a 32 x 32 tile with a red left half and a blue right half. That makes the horizontal phase visible at (4, 4), (20, 4), (52, 72) and (100, 300). The no-wallpaper button is `IDC_CMDDIRBROWSER_0 + 4`, and after it both sample points should go back to `COLOR_BACKGROUND`.

The desktop view test applies green as the wallpaper, then draws a different red image in the preview and clicks `IDC_CMDSHOWDESKTOP`. It should show the scaled screen in the preview: green at (5, 5). The window should stay visible, `CurrentImagePath` should still be the red image, and no dialog should appear. Turning overlay 0 on redraws the red image. A second capture should still apply the shading, so the corner's green drops while (100, 90) stays plain green. For start-up, I clear the live wallpaper with `SystemParametersInfoW`, record a red one in the registry, and wait for the screen to show the desktop colour. After start, the path should be the recorded one while the preview shows the desktop colour, not red.

The resample buttons need the screen to be 1024 x 768. A 1000 x 500 PNG through `IDC_CMDICONBUTTON_0` should write a 1024 x 512 bitmap, check the first layout, and set the registry. The preview should then show it centred, grey at y = 31 and green at y = 32. The second button should give a height of 768, check the second layout, and leave the current image path alone. The important edge case is a missing file. Neither button may touch the registry, the chosen layout, or the bytes of the previously converted bitmap, because a stale bitmap must never stand in for the missing picture.

Last, I test `ResampleToScreen` on its own for quality. Halving a one-pixel 2048 x 1536 checkerboard should give about 0x808080 within 2 everywhere; nearest-neighbour sampling would fail that. Enlarging a black/white 2 x 1 image to 40 x 3 should put an intermediate grey, between 20 and 235, in the middle. With an empty target nothing is written but the size is still reported: 512 high for the 2 x 1 image fitted to the screen width. A missing source returns false and creates no file.